Writing floats as JSON is slower than it needs to be: after formatting, each result is scanned character by character to choose among exponent form, fractional form and whole numbers. I want the same text produced with less work per value, since this runs for every float written.

Right now write_json_float formats with std::to_chars, skips a leading minus, then walks every character. An 'e' sends it to write_float_text, a '.' means it returns as is, and otherwise a whole number longer than 16 digits also goes to write_float_text before ".0" is appended. I can decide most of this without the scan. In exponent form the 'e' is followed by a sign and two or three digits, so it sits at end[-4] or end[-5], and the plain form has no 'e'. The length guards keep short outputs like "0" from reading before out. In plain form, std::trunc(value) != value exactly tells a fraction from a whole number, and a whole number has more than 16 digits exactly when std::fabs(value) >= 1e16. Negative zero still becomes "-0.0".

NaN and infinity take different paths than before, so I need to confirm that non-finite values never reach this function. Tests should cover 1e16 and the largest 16-digit whole value, 1e-07, 1e+300, -0.0, 0.5 and negative fractions.